Reading a regular (non-mini) stream at an offset or length that isn't sector-aligned currently stages the entire requested range in a temporary buffer, then copies it out. A multi-megabyte read that is one byte off alignment therefore costs a heap allocation as large as the read, plus a second full copy. Unaligned reads should use only a small, fixed amount of extra memory and put the sector-aligned bulk straight into the caller's buffer, with results unchanged.

Today `ReadCommitted` sends small nodes to `ReadMini`. Otherwise it computes the first and last sector the range touches. If both the offset and the count are sector-aligned, it calls `ReadRuns` directly into `out`. In every other case it allocates a vector of (last − first + 1) sectors, reads the whole span into it, and memcpys `count` bytes out from `within`. So the fast path is all-or-nothing: a single stray byte at either end sends the whole read through a buffer as big as the request. I would rather split the range into three parts. A partial leading sector goes through a one-sector scratch buffer. The run of whole sectors goes directly into the caller's memory via `ReadRuns`. A partial trailing sector goes through the same scratch buffer. A loop over offset and count handles all three and needs no separate aligned special case. The scratch vector is sized only when a partial sector actually occurs, so memory stays bounded by one sector.

Edge cases to get right: a read that begins and ends inside one sector must copy only min(count, sectorSize_ − within) bytes. A read that starts exactly on a boundary with at least a whole sector left must take the direct path straight away. The whole-sector step needs count ≥ sectorSize_ so that it always makes progress. The mini path is left alone. A test should open a stream spanning several sectors and a mini stream, then read at aligned, off-by-one, boundary-straddling and near-end positions, including requests that run past the end, comparing the bytes against the data written.